Every time draws are appended to the open archive, the program's shared in-memory view of it is thrown away and rebuilt by reading and decoding every stored draw. This cost grows with the archive. It matters more now that appending a draw relies on that view to work out the year index. When draws have only been added since the view was made, it should be extended with just the new ones. The result must be identical to a full rebuild: Nazionale start, damaged-record count and first damaged record, dates and numbers.

Today `vistaArchivio` keeps one shared `ArchivioMemoria`, for the last file it was asked about. It calls `ArchivioMemoria::costruisci` again whenever the stored draw count differs from the view's. `riempi` sizes every array to n + 1 and parses records 1..n from one raw buffer. It tracks where the Nazionale begins and counts damaged records. At the end it sets `primaRuota_` and zeroes the Nazionale slots of draws before its first draw. So one appended draw means re-reading and re-decoding the whole file. The writer now asks for the view on each append, so this cost is paid on every write.

My plan is to split `riempi`. It resets the state to an empty archive: n_ at 0, one placeholder slot in each array, counters cleared. It sets the Nazionale start to 1 and then hands the records to a new member `aggiungi`. That function resizes the arrays to the new total instead of reassigning them, and parses only draws n_ + 1 .. n_ + quanti. Each record's offset in `raw` is relative to the first new draw, not to draw 1. The placeholder date pattern is used in two places, so I make it a named constant.

The tricky state is the Nazionale start. If the existing view already has its first Nazionale draw before the new block, that value must stay. Otherwise the search starts fresh at n + 1, and the loop may find the start among the appended draws. On a fresh fill the start was set to 1 and the first new draw is also 1. The "already started" test is a strict less-than, so a fresh fill correctly starts searching. Zeroing the Nazionale numbers then only covers new draws below the start, since the older ones were zeroed when they were first parsed. The damaged counters are not reset in `aggiungi`, so they probably accumulate correctly across calls. A damaged record among the appended draws should still become `primoDanneggiato` only when none came before. I should confirm the loop body only sets it when it is still zero.

In `vistaArchivio` the view is handed out as shared_ptr<const>, and callers may still hold the old one. So I copy it, extend the copy with `leggiBlocco(vecchie + 1, n - vecchie)`, and swap it in under the existing mutex. That relies on the implicit copy carrying all members, which I should check. The extension applies only when the file is the same and the view has strictly fewer draws than the file. A shrunken archive or a different file still gets a full rebuild, as does a missing view. `aggiungi` is private, so the function needs a friend declaration. The header comment should state the new contract: extending assumes writers never change a stored record without calling `invalidaVistaArchivio()`.

I considered always rebuilding but caching the raw bytes. That still re-decodes everything. Comparing a checksum of the old records would reintroduce the read I want to avoid. Trusting the invalidation contract is the point of the change.

A test should build a view over the first part of an archive, then append the rest. The Nazionale should begin inside the appended part, and one appended record should be damaged. It should also quietly alter draw 1 without invalidating. The grown view must keep the old draw 1, proving only new records were read. Once draw 1 is restored, the grown view should match a full `costruisci` in wheel starts, damaged count, first damaged record, and every draw's Julian day, date text and numbers.